The file choosers open wherever the platform default puts them, so the user has to navigate every time. I want each chooser to start somewhere sensible: the open image's own folder, or else the folder last chosen, or else home for a new image that has never been saved. Save choosers should also propose a name. For the audit command, the listing chooser should propose "exall.txt", start in the folder the user just picked, and accept any file.

The audit test calls DiscEXDrive_Action twice with choosers that get cancelled, once at the folder and once at the listing. Today it checks only that the choices are used up, that no exall.txt is written, that FileCount stays 0, that three captions were asked for and that no message appears. It says nothing about where a chooser opens or what name it proposes. I am threading a start folder through the dialog interface, whose save chooser already takes a proposed name. The Qt side resolves no folder to the home path and joins the proposed name onto the start folder. That means the fake dialogs must record each ask, with its proposed name, start folder and filters, and not just the caption.

The test should pin the first folder ask starting at home, because the started image has no file of its own. It should pin the listing ask (the third) proposing "exall.txt", filtered as "Any (*)", and starting in the chain folder chosen just before. That last one is the "last folder chosen" rule. While rewriting the loop as cases, I also want to fix the return value of DiscEXDrive_Action: true when the folder chooser is cancelled, false when a folder is given but the listing is cancelled. I still need to confirm in the window code what that value means, so the expectation matches its intent. A broader test of open, save and save-as covers the other choosers.